The test TheShownPageHoldsEveryFindHit has two one-line `if` statements that guard an EXPECT assertion without braces. This probably draws an ambiguous-else warning from the compiler and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

The loop checks two conditional expectations. When the next page start is not `PageLayout::kNone`, `found` must be below it. When `pageStart` equals `found`, the first run of the painted slot must begin with 'h'. Both are written as a bare `if (...) EXPECT_...(...) << hits;`. gtest's EXPECT macros probably expand to their own if/else so that the `<<` streaming works. Under an outer unbraced `if`, that leaves a dangling else. Compilers flag this with a "suggest explicit braces" style warning. The code is probably correct at runtime, but the warning is noise and can be fatal under -Werror.

I'm putting braces around each guarded assertion. I'm not restructuring the conditions, for example by folding them into the assertion with `||`, because that would change the failure messages and mix the guard into what is being asserted. The conditions and the `<< hits` context stay as they are. The test's coverage doesn't change, so no new test is needed. The other unbraced if-EXPECT patterns in the project are probably worth a look too.